Each CLI subcommand handler in this file, such as history and top, hard-codes its own list of accepted value options and flags when parsing arguments. The same options are likely described again wherever commands are registered or documented, so the lists can drift apart. Accepted options should come from a single shared description of each command, so that parsing, help and registration stay consistent.

Right now cmdHistory and cmdTop each call parseArgs with two inline lists. The first holds value options: data, from, to and today for both, plus title and artist for history, or by and limit for top. The second holds the flags json and sjis. Every time a command gains an option, that literal has to be edited in the handler and probably again wherever the command is listed or documented. I want each handler to take the command's description as a vorq::cli::Command from the command table and pass it straight to parseArgs, which then reads the allowed options from it. That is better than keeping these lists and adding a check that they match the table, because there is only one source.

Other code has to change with this. The new parseArgs overload that takes a Command probably lives with the other shared CLI helpers. The handler signature in the header changes, and the dispatch in the command table must pass the entry to the handler. The table entries for history and top must declare exactly the value options and flags the old lists did, or the commands will silently accept or reject different input. The history check that errors without --artist, and the top order lookup, stay as they are. A test should pin that each command still accepts its old options and still rejects unknown ones with a UsageError.